Moving to a search match and opening a lesson in the article view should follow exactly the same rules. Today the search code keeps its own private copy of the "make this lesson current and show it" steps. Separately, the pointed-text drawing and the reversed-run conversion each keep their own bracket-mirroring table. Duplicated rules like these drift apart. If they do, search could leave a different lesson current, or draw reversed brackets differently, than the rest of the app. I want one shared definition of each. Behaviour must stay unchanged, including what happens when a lesson cannot be shown or memory runs out.

In the search path, SearchAgain hands each matching lesson to a local TakeLesson. That function saves App.Lesson, App.Flags and App.LastPosition, calls SelectLesson(lesson, true) to learn the new values, and puts the old ones back at once. The new lesson only becomes current once it is on screen, so if ShutDown fires on the way it writes back the lesson still shown. Next it rejects a document the layout would refuse: size below 3, a zero first byte, or a zero third byte when the style is not a separator. It runs LayoutArticle and returns false straight after a shutdown without releasing the document. It releases the document if the layout returns nonzero. On success it commits the three values and resets topLine. Working out a choice by selecting it and then undoing it is awkward, and this belongs with the other lesson-showing code.

I plan to replace it with a planning step, PlanLessonChoice, that computes the new lesson, flags and position without touching App. A separate PutLessonInView, from calendar/show_lesson.h, then takes that plan and the document. The loop's handling of a false result stays as it is: return 0 after a shutdown, otherwise pass over the lesson. So the shared routine must keep the same contract. It releases the document on refusal but not after a shutdown, and commits nothing unless the layout succeeded. While I'm at it, the two copies of the bracket switch become one exported MirroredBracket. ReverseMirrored and DrawPointedRun both call it, and "<" and ">" are still left alone.

Tests should pin down four things. A match in a lesson whose first record has no text is skipped and the previous lesson stays current. A layout refusal leaves App untouched. Running out of memory mid-layout leaves the on-screen lesson as the one written back. Reversed brackets come out the same in drawn pointed text as in converted runs.